Several UI test files each build their own copy of the same setup: a fresh state, scripted dialogs, a modal guard and a shown, activated main window. Each also repeats findChild lookups by object name. The copies drift apart and make the tests noisy. The tests should share one session setup so that a change to starting the window is made in one place.

Today this file's Pohled owns a unique_ptr<Stav>, a SkriptovanaOkna, a HlidacModalu and a FrmZorvet. Its constructor calls Nacti(false), show() and activateWindow(), waits with qWaitForWindowActive, and then looks up the Graf named "FlpGrf1". The menu test file has a fuller Sezeni with aktivuj(), klavesa() and polozka(). The table test file copies the same body again. I am moving Sezeni into the shared test support header, together with a templated prvek<T>(name) lookup. That also means the support header has to include the main window's header. Then this Pohled only derives from Sezeni and initialises graf with prvek<Graf>("FlpGrf1").

A default member initializer runs after the base constructor, so the window is already loaded and shown when the lookup happens. That keeps the old order. One difference: the old code always called activateWindow, and aktivuj now does so only when the window is not already active. That seems fine. The graph tests should still pass without edits and find a non-null graf.